When a config text file is saved by an editor that puts a UTF-8 byte order mark at the start, the CLI does not recognise it as config text. Commands like diff then treat it wrongly, even though the parser itself accepts it. Files with a leading BOM should be detected as config text, like any other.

IsConfigTextFile reads the first 64 bytes of the file. It skips spaces, tabs, carriage returns and newlines, then says the file is config text only if the first other byte is '{' or '/'. A file that begins with the bytes EF BB BF has 0xEF as its first non-whitespace byte, so the check returns false. The parser skips the mark, so the detection and the parser disagree. The fix is to check whether the read bytes start with that three-byte sequence and, if they do, start the scan just after it using a std::span subspan. The rest of the loop stays as it is. I take off only a single leading mark, and only when at least three bytes were read, so a short file cannot be read past its end.

For the test, the diff test should write one side with a BOM in front of the JSON, the way some editors save it. It should then expect the diff to name fields the same way it does for plain text, with the same failing exit status.